Building with GCC 12 at -O3 gives a -Warray-bounds warning inside MidiFileWriter::bytes(). It fires on the code that assembles the MIDI file header, and the warning is false: the code never writes out of bounds. It still clutters the build and breaks any configuration that treats warnings as errors. The bytes this function produces must stay exactly as they are now.

Today bytes() builds the output in three steps. It starts a vector from a 14-byte initializer list that holds the MThd header with the division. It then grows that vector twice through insert with short initializer lists: once for the four bytes "MTrk", and once for the four big-endian bytes of the track length. After that it appends the track body. GCC 12 at -O3 sees a short vector grown by an initializer-list insert and reports a bogus out-of-bounds access, even though the code is correct.

I'll stop growing the vector through initializer-list inserts. I'll reserve 22 plus track.size() up front, since the header chunk is 14 bytes and the track chunk header is 8. A small lambda will push bytes one at a time from an initializer list. I'll join "MTrk" and the length bytes into one call. The final insert of the track body is not part of the warning, so I'll leave it as is. I'll add a short comment explaining the odd form so nobody "simplifies" it back, and include <initializer_list>. The output is byte-identical, so any test that compares the file header and the MTrk length field must keep passing. A build with -Werror on GCC 12 -O3 should then come up clean.